The allocation-failure test hooks live in a namespace called `testing` inside the library's namespace. That collides with GoogleTest's own `testing` namespace. The hooks should have a name that cannot be confused with GoogleTest's and be declared in a header of their own. Behaviour stays the same.

Today the tests call `vokri::testing::fail_allocations_after`, `reset_allocation_count` and `allocation_count`. They reach these through `common/alloc.h` or some other include; I still need to check exactly which. Any test file with `using namespace vokri;`, like the Path test, can then hit ambiguity on an unqualified `testing::`, because it could mean the library's namespace or GoogleTest's. The parameterised alloc-failure suite already has to write `::testing::Range` with a leading colon. Forcing every file to fully qualify GoogleTest's namespace would be fragile, so I'll rename the hook namespace to `test_hooks` and declare it in `common/test_hooks.h`.

Every test calling the hooks gets that include and the new qualification. Files that also use `Allocator` keep `common/alloc.h`. The library code that defines and consults the hooks must move with the rename. The existing `AllocFailureHook` test, which checks that failures start at the nth allocation and stop after reset with -1, should still pass with only its calls requalified. So should the zero-allocation checks on scratch reuse.